A feed that sends more items than an article file is meant to keep is stored whole today: only an archive is held to the item cap, and a feed without archive keeps everything it receives. A huge feed therefore builds a huge document tree and file. The feed should be cut to the cap before any tree is built, keeping its youngest items wherever they stand, and the drop should be reported like the archive cap.

At present `RunStoreJob` trims the body, normalises it and hands the text to `ArticleStore`. The only item cap lives in the store's `ArchiveCap`, which runs on an archive that is already parsed. It drops the greatest age first, treats an undated item as new and, among equal ages, drops the one further down the file. A plain feed is not capped at all, and the existing store test says as much. So an oversized feed costs a full tree before anything can trim it. I want the cap applied to the normalised entries inside `RunStoreJob`, before the store parses anything, using the same oldest-first order. The number dropped there is added to `stored.droppedByCap`, so the poll cycle reports it through the same message. Because the limit now covers every article file and not only archives, `kMaxArchiveItems` and `ArchiveCapText` are better named `kMaxArticleItems` and `ArticleCapText`, and their callers and tests follow. While I'm in there, I let the trimmed body replace `job.body` so the two copies are not held at once.

The test builds a feed without archive with two items more than the cap. Items 3 and 7 are a day older than the rest, and every item has a distinct link. It should pin the stored count at the cap and `droppedByCap` at 2. It should check that links 3 and 7 are gone even though they sit near the top, and that the last item (index 10001, so the cap is probably 10000) is kept.